Shell only checks that the folder a program name is looked up in lies inside the package folder. A program file in the package that is a symbolic link to something outside it still gets started, as does a name whose "..", after a linked folder, leads out. Shell should start a program only when the real file, with every link followed, lies inside the package. That real file is the one started, and any other name should fail as missing (53).

Today FindProgram maps each name variant and asks InsidePackage whether the parent folder of the mapped path, canonicalised, lies under the canonical App.Path. The file itself is never resolved, so a link named "daruzad" in a package folder passes even when it points outside. A name like "link\..\evil" is also a problem: cleaning up the path and asking the kernel can give different answers once a link sits before the "..". The path that gets checked is not the path that gets executed.

I'll resolve with realpath. The package folder is resolved the same way, and InsidePackage then compares real paths. The folder the name was looked up in must still lie inside the package, and now the file's real path must as well. FindProgram returns that real path, and that is what gets executed, so the check and the start act on the same file. An escaping link counts as missing (53), not 5, so callers never learn what lies outside. The header comments on Program and FindProgram need updating to match.

A test should cover several cases: an absolute link out, a relative "../.." link out, a ".." after a directory link, and a full path reached through the ".exe" variant. Each must raise 53 from both FindProgram and Shell, and none of the planted programs may run. Links that stay inside the package must still resolve to their target, and the target must run.